Reading a server reply is slow because the wire stream reads input item by item with no read-ahead. Every small field it decodes costs its own receive call on the transport, so one reply takes many round trips into the socket layer. The stream should read ahead whatever the connection already has ready and decode items from that. A reply should then usually cost one receive. Incoming decryption, short deliveries and breaking on close or failure must all behave as before.

Today ReceiveAll asks the transport for exactly the bytes still missing from the target, n - done, and loops until it has them. Each received piece is decrypted in place by receiving_ if a cipher is set. A return of 0 breaks the stream with kClosed and kClosedByServer; a negative return breaks it with kIo and kReceiveFailed. Because each item the caller reads goes through its own ReceiveAll, every four-byte length or word is a separate Receive call. That per-call cost is what I want to remove.

I'll give the stream a fixed input buffer with start and end indices. When the buffer is empty, ReceiveAll resets both indices and asks the transport for up to the full capacity. It runs the decryptor over exactly the bytes received, once, before anything is handed out. After that it copies min(available, remaining) into the target. Doing the decryption at fill time matters: a stream cipher must see each byte once and in order, and reading ahead does not change that order. I'll keep the same error paths for 0 and negative returns. Open has to clear both indices, otherwise leftover bytes from a previous connection would be read on the new one. I also need cstring for memcpy.

One effect is that the transport position now runs ahead of what the decoder has consumed. Tests that compare transport.position against an expected consumed count will fail unless they subtract the bytes still buffered. So the stream needs a small accessor that reports how much is received but unread, and those tests should use it. The header comment saying there is no read-ahead also has to change. A test should pin down that reads which straddle a refill and deliveries of one byte at a time still assemble correctly. It should also check that a reopen discards buffered input.